The code generator still fetches its localized comment patterns through the context's own translation helper. Translation is meant to go through the context's translator object everywhere, so this generator has to do the same. Otherwise generated comments could stop being localized consistently.

In its constructor, this generator class builds three localized strings from the context: the per-object line pattern (address, index, name, panel text, group), the bit-range suffix, and the "no group text" placeholder. Right now it gets each one by calling context.translated(...). The context now exposes translation through a translator member instead, so this call site needs to switch to context.translator.tr(...). The source strings and the stored members m_linePattern, m_bitsPattern and m_noGroup stay the same, and line() keeps formatting with them as before.

I am not adding a forwarding helper on the context. That would keep two ways to translate in use. Other generators and callers of translated probably need the same change, and I still need to check whether the old helper is being removed. The format specifiers %s and %d must survive translation unchanged. A test should generate a line for a dictionary object with and without a group and with bit ranges, and check that the output matches the translated patterns.